In the result grid, rows keep their designed height even when the desktop font is taller than that height. The bottom of each line then gets cut off, so underscores and descenders vanish. Rows should always be tall enough to show a full line of the desktop's font.

Right now the ResultGrid constructor sets the vertical header's default section size to twipsToPixelsY(kDefaultRowHeightTwips). That is a fixed height taken from the design, and it ignores the font. A larger or taller desktop font then clips the text below its baseline, and underscores, which gamertags probably use a lot, vanish. I want to keep the designed height as the floor and use the font height when that is larger. So the default becomes std::max of the twips height and fontMetrics().height() + 2, and I include <algorithm> for it. The extra couple of pixels leaves room for the cell frame. Using the max keeps the designed look on small fonts, whereas sizing rows by content would lose it.

The minimum section size stays at 1, so code that sets explicit row heights still works. Only the default changes. A test could probably set a large font on the grid before building it. It would then check that the default section size is at least the font's height plus 2, and that with a small font the size still equals the twips value.